When a driver condition is applied to a grouped query and that condition judges the rows as the grouped result shows them (for example, an aggregate's value), it is still joined to the WHERE clause. There it filters the source rows before grouping, so the SQL is wrong or means something else. Such a condition has to land in the HAVING clause instead. It should be combined with an existing HAVING as "(tree) AND (condition)", or start a new HAVING clause in the right place when the query has none.

Today bAddTreeExpression joins the condition command only when eElement is SQLELT_WHERE. For any other element, including SQLELT_HAVING, it just writes the tree. In the WHERE case, when the query already has a WHERE it copies the text up to just past the keyword (nGetWhereStart() + 5). It opens " (", writes the tree, copies up to nGetWhereEnd() + 1, then appends ") AND (condition)". Without a WHERE, it copies up to _nGetClauseStart for SQLELT_WHERE and writes " WHERE condition ". bFormatCondition also passes null as the condition for the HAVING element. So a condition on groups can only ever end up in the WHERE.

I make the same routine handle HAVING rather than writing a second copy of it. The logic is identical apart from three things: the start and end offsets come from nGetHavingStart/nGetHavingEnd, the keyword is six characters long instead of five, and the inserted keyword is " HAVING ". For the no-clause case I pass eElement itself to _nGetClauseStart, so it finds where a HAVING belongs. Presumably that is after any GROUP BY and before ORDER BY; I still need to check how that function places it.

The caller decides which clause receives the condition. The command gets an m_bConditionOnGroups flag, set while the condition is written and cleared by ResetCommand. bFormatCondition then hands the condition to exactly one of the WHERE or HAVING elements. It adds an empty HAVING span when there is no HAVING clause, and stops adding an empty WHERE span when the condition goes to HAVING. Tests should cover four cases: a grouped query with an existing HAVING, which should give "HAVING (old) AND (cond)"; one without a HAVING, where a new HAVING is placed correctly before ORDER BY; an existing WHERE left untouched when the condition goes to HAVING; and unchanged WHERE behaviour for ordinary conditions.